Plug-ins have no way to ask the host to redraw the article on screen. They also cannot learn the public IPv4 address that the version check already knows. A plug-in hook, including a decoding one, may change how the current article should look and needs to ask for it to be shown again. Plug-ins also want that address, in the same form IPToStr reads.

The plug-in header already declares host function types, such as TriColonneFn and TriColonneActuelFn, next to the message-marking ones. The host side fills TPlugins::Fenetre with std::function slots that FormVostrel sets up in createPlugins. There is no slot for showing the article again and none for the address. I am adding two typedefs: a void redisplay call, and an int32_t address call with the first component in the lowest byte, returning 0 until the address is known. Redisplaying from inside a hook could replace records the caller is still walking. So the exported function has to go through horsAppel and check the slot again when it finally runs. On the window side, the redisplay does nothing while the window is closing.

Parsing the address needs care. It must be exactly four dot-separated parts, each a number no larger than 255, or the result is 0. The bytes go in so that IPToStr gives back the same dotted text. A test should cover the case where the slot is missing, empty text, three parts, 256, and letters. It should also check that "192.168.1.2" comes back through IPToStr unchanged.